The 2-D transform of a square array, TPlan::Square, makes a whole extra pass over the array after the column transforms, only to transpose it. It relies on a separately exported routine, TransposeSquare, which has its own blocked and tiled code paths, worker splitting, instantiations and tests. I want Square to produce exactly the same values without that trailing pass, and the standalone public transposition dropped from the engine's interface. Results must stay identical whatever the number of workers, including for very small sides.

Today Square runs every row, then every column with its results times `scale`, then calls TransposeSquare. That routine walks 8 × 8 blocks. Block rows are dealt to the workers in turn. For float arrays whose side is a multiple of 8, it uses a vector tile path that copies values bit for bit. For a big array this is one more full read and write of memory after the column pass, which already has every column in hand.

My plan is to let the column butterflies write their results in either layout. The column pass can then store column c straight into row c, and the transposition disappears as a separate step. This is better than keeping TransposeSquare and only tuning it. Writing in place across the diagonal needs care, though. A column written out as a row must not overwrite data that another column still has to read. So the work space, and the promise that std::bad_alloc leaves the array untouched, have to hold under the new scheme. Once Square no longer calls it, TransposeSquare, its extern instantiations for float and double, the block and tile helpers, and the parametrised TransposeSquareTest can all go. I still need to check that nothing else in the project, such as the restoration or spectral plug-ins, calls it.

The reference in SquareEqualsRowsColumnsAndTransposition then becomes a plain swap of (r, c) with (c, r) over both parts of each complex value. I also add sides 2 and 8, which are smaller than one batch of columns, so that partly filled batches and tiny arrays are pinned down. The test must stay exact equality for parts 1, 2, 3 and 8.